A player test, AnErrorAfterTheStartEndsTheSongAsError, is switched off. In it a server promises a whole MP3 and hangs up halfway through once the song plays. About half the runs end that cut song as READY instead of as an error, because the hang-up reaches the player as the end of the stream. Now that the stream result tells a cut stream apart from one that ended properly, the test should run again and reliably see the song end as an error. It should also use the shared test waiting helpers rather than its own loop.

The test is marked DISABLED_. Its comment says it stays off until the reader tells a stream that breaks off from one that ends. Another file now adds an audio-play test for this. That test checks that a stream cut off partway keeps a failed GetStreamResult even after StopReader closes the reader, whose close answers with success. Since the cut no longer reads as a clean end, I can drop the DISABLED_ prefix and the comment and turn the test back on. Whether it actually passes depends on the player reading that failure through to the song state, which I still have to check by running it.

The server thread in this test waits for `started` with its own loop: a 15-second deadline polled every 5 ms. Other test files are replacing their private WaitUntil and WaitFor helpers with testenv::WaitUntil. I'll use that here too, with 15000 ms and a lambda that loads the atomic. The server still only waits: if the deadline passes without `started`, it goes on to close the connection as before, so I ignore the return value. That keeps the original rule that the hang-up must come after probing, so it can't be taken for the stream's end while the reader is still probing.

There is also a mechanical fix in SetUp. The other files call ToSamples and PeakFrequency directly in fixtures rather than fixtures::pcm, so the WAV fixture here should call fixtures::ToBytes. PcmWav stays under fixtures::pcm. What the re-enabled test pins down is that the cut song ends as an error on every run, not as READY.